The connection settings dialog (highlighter, colour scheme, background, active line, template group) has several problems. Pasting a template group name that contains a character a folder name cannot hold is refused outright, when only the bad characters should be dropped. Moving through the highlighter and colour lists with the arrow keys does not update the preview; only mouse clicks do. The dialog also opens small, cannot be maximized, and its narrow side panel can cut off labels when the font is substituted. The dialog should match the sizing and font of the other editor windows.

Right now the template group field uses a QRegularExpressionValidator whose pattern allows any run of characters except the quote, asterisk, slashes, colon, angle brackets, question mark, pipe and control characters. A regex validator judges the whole new text, so one forbidden character makes it Invalid, and the line edit throws away the whole edit. Typing a colon is quietly ignored, which is fine. But pasting "reports: 2024" inserts nothing at all, and the user gets no hint why. The group becomes a folder name, so the aim is to filter characters, not to reject the whole input.

I'll write a small QValidator subclass in the anonymous namespace. Its validate keeps every character that is not below a space and not in the forbidden set. It writes the filtered text back into the input and always returns Acceptable. The cursor needs care: for each character dropped before the old cursor position, I move the position back by one. Characters dropped after the cursor leave it where it is. So a paste leaves the cursor right after the pasted text, just as it would without any filtering. Since the validator can edit the string in place, there is no need for a fixup step or for the Intermediate state. Using a regex-based fixup instead would not help, because fixup only runs on editing finished, not on paste.

The two lists are wired to itemClicked, so keyboard navigation changes the current row and leaves the preview stale. I'll switch both to QListWidget::currentRowChanged, which covers clicks and arrow keys alike. currentRowChanged carries an int, while itemClicked carries an item pointer. I still need to check that lbHighlighterClick and lbColorClick either take no arguments or take something compatible, and that they read the current row rather than the item they were passed. I'm also moving the connections to the end of the constructor, after the stored schemes have selected their rows and SetColors has run. Connected earlier, the initial setCurrentRow calls would fire the handlers during construction. That probably does no harm, but it means an extra repaint and possibly rewriting EditorSettings before it is fully loaded. One detail: a click on the row that is already current no longer fires anything. That is fine, because nothing changes.

For layout, the dialog gets a maximize button and the same Tahoma 8 point font as the editor windows. The bold OK font comes from font() after setFont, so it follows along. The window opens at 1079 by 563 instead of 720 by 440, and the side panel narrows from 170 to 153. With a narrower panel, or when Tahoma is replaced by a wider font, a long label such as "Подстветка синтаксиса" would be clipped. A small lambda builds every panel label with word wrap on, so each one wraps instead of losing its end. I'm leaving the label text as it is, including its spelling, since this change is about behaviour.

With the new validator the QRegularExpressionValidator include goes away and QValidator takes its place. No other file should need to change for the dialog itself. The editor-side work on templates and popups is a separate thread.

Tests should pin down the validator first. Pasting text mixed with forbidden characters keeps the allowed ones in order. The cursor lands after the kept part of the paste. A lone forbidden keystroke leaves the text unchanged. Control characters are stripped. An empty string is Acceptable. For the lists, changing the current row from code or with the keyboard should update the editor preview. Building the dialog with stored schemes should select the right rows without calling the handlers.